Ordering the cuts of a large job is slow without zones. Each step rebuilds the whole list of contours that may be cut, or the leaves of the current part, and then scans it for the nearest one. A job with many contours therefore spends time that grows with the square of its size. The next-contour choice should be found through an index instead of a fresh list. The cutting order must stay exactly the same as today, including how ties break and every mode, such as start corners with inner contours first.

Today `CuttingOrderRun` keeps L as a real vector. In `CollectAfresh` with `zone_ == 0` it calls `CollectCutCandidates(list_, phase_)`. In `Run`, after a normal part contour, it calls `CollectPartLeaves(list_, parentHandle)`. `ChooseNext` then calls `SelectNextContour` over `list_`. When a closed contour's start point changes and there is no corner and no zone, it seeks again with `SelectNextContour(reference_, list_, target_, 0)`. Each of these walks the table or the list, so every step costs as much as the job. That is the quadratic cost.

The search now offers `NearestLeaf` and `NearestCandidate`. Each gives the same contour `SelectNextContour` would give after the matching collect, plus whether the list would have held anything, and neither builds the list. Where the enclosing links form a plain forest it uses a box tree, with ties going to the earlier list entry. Otherwise it falls back to a scratch list. I want the run to use these wherever L only ever serves as a pool to pick the nearest from. That is true in zone mode 0, with one exception. With a start corner and `ModeCutInnerContoursFirst == 1`, `ChooseNext` looks at `list_.front()` and re-collects when the front is an outer contour. That depends on list order, so that case keeps the real list. I'll fix the decision once, in a const `named_` computed in the constructor. Zones keep the list too, since the zone code fills L by other rules.

Naming L still has to answer "is anything there", which the run uses as `haveList`. To give that answer the search must already find the nearest contour, so I keep that `Choice` and its target. The `ChooseNext` that follows right away then takes it instead of asking twice. It matters that the target is kept apart from `target_` until the choice is taken, because the indexed call writes the target only when it finds a contour. Re-asking is also correct if nothing is kept, because the named set (the part's leaves or the phase's candidates) is what determines the answer, and that is remembered by `name_`, `namedPart_` and `phase_`.

The re-seek after `StartPointOfPending` runs only when `corner_ == 0 && zone_ == 0`, which always implies `named_`. So it can go through `ChooseFromNamed`, which asks afresh from the new `reference_`. I still need to confirm that no kept choice survives to that point. If the order of calls in `Run` ever let naming happen without a `ChooseNext` in between, a stale choice would be returned. `CollectAfresh` must still set `partMode_` to Normal when named, as the listed zone-0 path does. Otherwise the branch that reads `list_.empty()` could act on an empty vector.

The tree assumes contours only gain paths while the search lives, and that a contour put back is not seen again. The writer holds contours that drew nothing until the run ends. That probably matches, but it deserves a look, as do the other users of the search. The simple order loop should switch to `NearestCandidate` in the same way.

A test should run jobs through both the listed and the named path and compare the written order and start points exactly. The cases are equidistant contours for tie order, nested parts several levels deep, a non-forest table (duplicate handles, a dangling enclosing handle, a circle), inner-first with and without a start corner, zone modes, marking phases, and the start-point re-seek. A large job should also show the step cost no longer growing with the table.